The interval frequency column in the second form counts the series values that fall between each row's bounds. It assumes the values from the main form's table are already in ascending order. If the user edits the grids after the computation and the series is no longer sorted, the counts come out wrong. The frequencies should be correct whatever order the values are in.

In FormShow I copy x from index 1 onward into a vector that is currently named sorted. That vector feeds distinctValues for the staircase plot and boundedCount for each row r from 1 to m, with 0.5 added on the first and last rows. The name states an assumption that nothing checks. The data is sorted after the main computation, but the grids stay editable, so a later change can break the order. boundedCount probably relies on ordering, perhaps a binary search or an early stop, and would then miscount. I still need to confirm that in its definition, and I should check whether distinctValues depends on order too.

The counts do not depend on order, so I count over a sorted copy only when the input is out of order. I rename the vector values so it no longer claims to be sorted. If std::is_sorted fails, I copy it into ordered, sort that, and bind a const reference to whichever one is valid. Sorting an empty vector does nothing, so the common path costs one linear check and no copy. Sorting x in place is not an option because x is used elsewhere for A and B. A test should feed unsorted values and expect the same per-row counts as the sorted input, including the 0.5 adjustment on rows 1 and m.